Reading a Monkey's Audio file today stops at the first sign of trouble. One frame with a bad CRC raises "invalid checksum". A file cut short raises "I/O read error". In both cases the listener loses everything after that point, even though the rest of the file is intact. Damaged frames should instead be skipped, with decoding going on with the next good frame. A cut file should deliver every sample it still holds. The reader should be able to report what kind of damage it met and at which block, the way the other readers already do.

Right now TAPEDecompress::GetData catches media::MediaDataError and turns it into EAPEException. A truncated file gives code 1000 and any other damage gives 1009, so one bad frame ends the whole read. The header comment and the GetData comment both promise that behaviour. The decoder below already decodes frame by frame and probably tracks damage itself. So the wrapper should stop converting that damage into a raise and let the decoder resynchronise. A MediaDataError that still reaches GetData becomes EAPEException(1010). The comment changes to say that a file read error raises as the file stream raised it. I'll add Damage(), which forwards to the decoder's MediaDamage so TMACIn can record it when the stream is exhausted.

A cut file is the awkward case. Frames are decoded whole, so the frame the file ends inside would otherwise yield nothing. In the constructor I walk the seek table. Each frame ends where the next one starts, and the last one ends at the end of the data. The first frame whose end lies past file_bytes gives cut_block_. When the decoder's position reaches that block, I switch it to decode_in_pieces so the intact leading pieces still come out. Seek has to turn that mode back off and clear in_pieces_. A file_bytes below zero means the size is unknown, and then no cut is looked for.

The test should flip one byte and check three things. The damage text names a sample that falls on a frame boundary. The delivered PCM is exactly the source with that one frame removed. A file truncated to 9/10 delivers a prefix of the source longer than half of it, with the matching "ends early" text.